The ARJ multi-volume test fixture fills its incompressible input file from /dev/urandom, so each run archives different bytes. A failure then can't be reproduced exactly. The fixture should use the same incompressible data every time, and the set must still span several volumes.

Today the ArjVolumes fixture builds its files through a shell pipeline. It writes r.bin with head -c 60000 /dev/urandom, adds s.txt from seq and a tiny h.txt, then runs arj with -v30K so the set splits into volumes. The random file is there because its bytes don't compress, which pushes the archive over the 30K volume size. But /dev/urandom changes every run, so whatever the test reads back differs each time, and a failure only seen with certain bytes can't be recreated.

I'll generate the 60000 bytes in the test with a fixed-seed std::mt19937 and write them with WriteFile before the shell runs. I'll drop the head command and leave the rest of the pipeline as it is. Mersenne Twister output is defined by the standard, so the bytes match on every platform, and this needs <random>. Using seq-style text would be deterministic too, but it compresses and might not span the volumes. Tests should still see several volumes and the same archived contents on every run.